When Read1dLutFile is given a directory, the result depends on the platform and on the name. On POSIX a directory opens and the first read fails. One named like "d.txt" may come back as kLut1dUnknownKind. Any path that is not a regular file should give kLut1dOpenFailed on every platform, whatever its extension, and leave the table untouched.

Today Read1dLutFile calls OpenLutInput and returns kLut1dOpenFailed if that open fails or a read fails. On POSIX a directory opens like a file, so "d.hex" and "d.LUT" are refused only because their first read fails. A directory with no known extension is never read, so it is reported as kLut1dUnknownKind. The header comment documents this as "a read fails, as reading a directory does", and the test accepts either result for "d.txt". I want the refusal to rest on what the path is, not on a read that happens to fail. So the open path needs to reject anything that is not a regular file before the extension matters. That check probably belongs in or next to OpenLutInput, and it still needs a look.

The header should then list "is no regular file" among the causes of kLut1dOpenFailed. The comment above Read1dLutFile should drop the POSIX note. In the test, "d.txt" joins the loop with "d.hex" and "d.LUT", and each must return exactly kLut1dOpenFailed. ExpectUntouchedFrom(0) must still pass, so no table entry changes.